When a user chooses the extraction folder, two things go wrong. If that folder does not exist yet, the launcher cannot create its payload directory inside it, because nothing makes the missing levels first. If the folder's path is so long that the payload directory's name no longer fits, the run ends on a bare internal bounds abort that does not say what went wrong. A chosen folder's missing levels should be created, and an overlong folder should end the run with a one-line error that names the folder.

Today driver_compute_payload_directory copies run->place.folder into the run context's payload_directory buffer with wide_append_text. If that copy does not fit in ZB_PATH_UNITS it calls fatal_bounds_abort, which reads as an internal fault rather than a user's mistake. If the folder itself fits but leaves too little room, the failure only shows up later, when template_expand runs out of space for the "\onefile_{PID}_{TIME_US}_{RANDOM}" name. So whether a long folder gets a clear message depends on exactly how long it is. I want one check, made before expanding, that covers the folder plus the longest possible name.

The longest expansion is fixed: nine units for "\onefile_", up to ten digits for a 32-bit id, an underscore, up to twenty digits for a 64-bit time, another underscore, and the random text. I take ZB_RANDOM_TEXT_UNITS minus one for the random part, since that constant probably counts a terminator. I'll keep this sum as a constant next to the template. The run is fatal when the copy fails or when written plus that maximum is greater than or equal to ZB_PATH_UNITS, which leaves room for the terminator. The report goes through a new fatal_place_too_long that prints the folder, runs cleanup and exits with 2, like the other fatal helpers. The existing template_expand failure branch stays as it is.

Folder creation belongs in driver_run, after driver_compute_payload_directory, so an overlong folder is refused before anything is made on disk. It also goes after the child branch, because the child takes the directory from the environment and must create nothing. It runs only when run.place.source is not PLACE_DEFAULT: the temporary directory is the system's and should never be created by us. A companion fatal_create_folder_error reports a failure with the system error text. Creation has to come before payload_directory_create_new, which needs the parent to exist. I also want the cache comment in driver_run to state precisely where the cached copies sit inside a chosen folder. I should check it against the cache code.

Because a chosen folder may hold directories that merely look like ours, the cleanup sweep should remove only directories that carry the launcher's mark. The sweep tests should build marked directories, and they should check that unmarked ones with a payload directory's name survive. For this file, tests should pin down three things. A folder whose length plus the maximum name length reaches ZB_PATH_UNITS fails with the message naming the folder. A nested missing folder is created and the payload directory lands inside it. The default temporary folder path never triggers creation.